Every instrument command of hydrel-cli repeats the same steps by hand: printing its --help, parsing the shared options and its own arguments with one usage-error form, setting up the link, connecting into command mode, printing the error on failure and disconnecting at the end. Commands that only need a raw open port, such as the terminal, have no clean way to get one. The shared flow should live in one place, so that each command states only its name, its help, its arguments and its work.

Today the options header carries two jobs. It parses --port, --baud, --timeout, --no-search, --hard-break and --yes, and it also declares InstrumentSession, which builds the CliUserInterface and the CTsComm link, connects, and prints failures. That second job is why the header pulls in the link header, the terminal user interface, memory and istream. The implementation file adds unistd, iostream, the transport factory and tcp_address, and it holds session-only constants such as kDefaultBaud, kMsPerSecond and kMeasuringQuestion. The session has no way to open the port without connecting, and setting the line speed needs an open port. So a raw-port command like the terminal can't reuse it.

I'm moving the session into its own instrument_session header and source. There it gains OpenPort, which opens the port, sets the options' baud and records whether the port took it, plus a command description with parseArguments, beforeConnect, work and a commandMode flag, and one runner for all commands. I could extend the options file in place, but that keeps a parser coupled to the link. The options header then keeps only parsing and the report texts. It does need config/instrument_type.h now, because InstrumentTypeName uses InstrumentType, which probably came in through the link headers before. The options source loses its session code and constants and picks up link/user_interface.h. Every command that includes the options header for the session has to include the new header instead. Tests should pin down three things: a usage error returns kExitUsage before any port opens, a port that fails to open prints "Unable to open port.", and a raw-port command never enters command mode.